The Timestamps card on the effects page labels its checkbox "Copy Timestamp (decoding rm/rmvb maybe need this)". The grammar is broken and the format names are in lower case. It should read as clear English that says some RM and RMVB sources need the option. This fits the wider cleanup of awkward and misspelled captions across the option pages.

In TEffectsPage::CreateTimestampCard, chkCopyTimestamp gets a caption that reads poorly: "decoding rm/rmvb maybe need this". The meaning stays the same, that certain RealMedia inputs need timestamps copied. I only want to fix the wording to "Copy Timestamp (some RM and RMVB sources need this)". The object name, the geometry from kCheckLeft and kTimestampCard.width(), and the parent card all stay as they are. Any behaviour tied to the box stays as well.

The new string is about the same length. The box keeps its fixed width and 20-pixel height, so the text should still fit on one line. I should check this on screen, because nothing wraps it. Any test that matches the caption text of chkCopyTimestamp probably still holds the old wording and needs updating. It should pin down the exact new caption, the way the general options test already checks the corrected "Maximum" label.